Clicking a module in the sidebar swaps the main content area abruptly, and the old screen just vanishes. The old screen should fade into the new one, timed with the sidebar's own animation, so the switch feels like one motion. Keyboard shortcuts and programmatic mode changes should still switch instantly.

Right now MainView::setAppMode returns early if the mode is unchanged. Otherwise it stores the mode, updates the sidebar, calls showScreen() and emits appModeChanged. The sidebar's modeClicked is connected straight to setAppMode, so a click and a shortcut behave the same. Per the header, the old screen is discarded on the next turn of the event loop, so there is nothing left on screen to fade. I'll add a defaulted `animated` flag. When it is set, the content area is crossfaded via CrossfadeOverlay and showScreen() runs inside that call. The sidebar connection becomes a lambda that passes true. Shortcuts and other callers keep the immediate path because the flag defaults to false.

I'm exposing the timing as a static moduleSwitchMotion(), a spring like the chart toggle's. That lets tests and screenshots refer to the timing without copying the numbers. The header needs kit/Motion.h. The early return for the same mode should still come before any crossfade, so a repeated click does nothing. A screenshot taken partway through the switch, seeking every AnimatedValue, should show the quarantine fading into the volume picker.